The serial back ends each check the arguments of set-timeout, handshake mode, notification install, read and write on their own, and the copies have drifted apart. The simulated line accepts a notification byte count above 2^20 that the host back end rejects with kComInvalidParameter. Code tested against the simulator can therefore fail on real ports. Every back end should accept and reject exactly the same argument values, with the same error code, so that simulator runs predict what the host service will do. The existing limits stay as they are on the host side.

HostComService checks its own arguments. A time-out must be finite and not negative. The CTS mode must be 0 to 2. When the mask has kComEventNotifyCount, the notify count must be 1 to kMaxNotifyCount, which is 1 << 20. When the mask has kComEventChar, the event character must be 0 to 255. A read or write count must not be negative, and a buffer is needed unless the count is 0. SimLine repeats these tests by hand, but its notification check has only notifyCount < 1 and no upper cap. The two back ends disagree because the same rules live in several places, and nothing keeps those copies in step.

I could just add the cap to SimLine, but that keeps the duplication that caused the drift. The shared file already holds CheckComOpenParameters, which both back ends use for open. So I'll add four small checks beside it: timeout, CTS mode, notification and buffer. Each returns 0 or kComInvalidParameter. The header comment will state the accepted ranges. The 2^20 cap moves into the notification check, and the host file no longer needs its own kMaxNotifyCount. The shared file now needs <cmath> for std::isfinite. The host file may not need its own include any more, so that is worth a look. Each call site except SimLine::setCtsMode, which returns the result directly, keeps the pattern of binding the result in the if and returning it when it is not zero.

I must keep the order of the checks. An unopened port still returns kComPortNotOpen before any argument check. In write, bad arguments are still reported before port->failed gives kComIoError. A count of 0 with a null buffer stays valid and still returns 0 early. Clearing the mask still returns before any notification check, so a zero mask with junk counts is accepted. NaN and infinity time-outs are rejected. Negative zero passes, since it compares equal to 0.0, and the old test accepted it too. The range bits are only checked when their event bit is in the mask.

Tests should cover a notify count of 2^20 being accepted and 2^20 + 1 being rejected with kComInvalidParameter on the simulated line. Both back ends should agree on that. The tests should also check that the notify count and event character are ignored when their bits are absent. They should pin the time-out cases for NaN, infinity, negative values and zero, CTS modes -1 and 3, and a null buffer with count 0 versus count 1.